Two test files each define their own `recording_dialog_s`, and the two copies do not agree. The shared one only keeps plain messages and always answers no. The GUI tests need questions recorded along with messages, a yes/no answer they can set, and a way to check whether a given text appeared. One shared dialog should cover both suites.

Today the shared test dialog installs itself through app_set_dialog and records message() calls into `shown` as text/title pairs. Its ask_yes_no ignores its arguments and returns false. The GUI test file has its own recording_dialog_s with a `messages` vector, a settable `answer` that defaults to true, a saw() helper, and questions recorded like messages. Two structs with the same name is fragile, and the GUI copy never registers with app_set_dialog. I'm folding the GUI features into the shared struct: questions go into `shown`, `answer` decides the reply, and saw() uses std::any_of, so <algorithm> has to be included.

I keep `answer` defaulting to false so existing app tests still get no. The GUI fixture sets it to true in its constructor. That file then includes the shared header, drops its local struct, and switches from `messages` to `shown` in last() and where it clears after opening a window. Because questions now land in `shown`, any app test that counts entries in `shown` probably needs a look. A test should check that a question is recorded and gets the configured answer.